When a scripted raw peer reaches its stall step, it waits only for stop() and pays no attention to the client connection. A client that hangs up or keeps sending leaves the peer blocked and its data unread. The stall should stay silent but end when the client goes away, and should discard anything the client still sends.

Right now the StallUntilStopped case in RawPeer::play polls only listener_.wakeFd() and loops on EINTR, then returns false. The connection fd is never watched. If the client closes its end, the peer does not notice and sits there until stop() is called. Bytes the client sends also go unread, so they pile up in the socket buffer. I keep the stall quiet, meaning nothing is written back. I poll both the wake fd and the connection. A wake event returns false. On readable or error events on the connection I call recv into a throwaway buffer and return false when it gives zero or less, which covers peer close and errors. EINTR restarts the poll, and any other poll failure still returns false, as it did before.

A test should check that a stalled peer finishes play promptly when the client disconnects without stop() being called. It should also check that data the client sends during the stall is drained and gets no reply, and that stop() still ends the stall.